The Game menu does not show which game is currently selected, so the user has to read the mode label to find out. The current game should carry a radio mark in that menu. The mark should move on each switch, stay on the old game when a custom-picture switch is cancelled, and stay put when the current game is picked again. The two charset commands in that menu should also get keyboard accelerators, O and B.

Right now the mode lambda in setupMenus creates plain actions. Each one runs model_.selectMode(m) and then moves focus to the char map. None of them is checkable, so the menu has no state to show. I'll make the actions checkable and put them in one QActionGroup, so only one carries the mark. Letting Qt's own toggling be the source of truth is wrong, though, because Qt checks an action as soon as it is triggered. When the QuakeWorldMOD switch opens its picture dialog and the user cancels it, the model stays on the old game, but the menu would mark the new one. So I keep a list of (GameMode, QAction*) pairs in modeActions_. In refresh() I set each action's checked state from whether s.Mode equals its mode, which makes the model decide. I use ExclusiveOptional rather than Exclusive, so refresh can clear every mark without the group fighting it. Re-triggering the checked action may briefly untick it, and refresh then corrects that. This relies on refresh running after every command, including a cancelled one. That probably holds through run(), but I'll check.

The test should check that at start-up only Q3A is marked and that it is checkable. After Quake2, only Quake2 should be marked. A cancelled QuakeWorldMOD switch should leave Quake2 marked. Choosing Quake2 again should keep it marked. The menu-structure test needs the new &O and &B accelerators on the two charset commands.